The editor window is locked to its dialog template's size, so on a large screen the script and stage lists stay short and narrow. The controls also take few keys: Enter in a name box does not add the name, Escape does not undo a half-typed edit, and Delete, Ctrl+C and Ctrl+V do nothing in the lists. Reordering, duplicating, copying and pasting stages and scripts are missing. Number boxes give no sign of bad input. The window should be resizable, with the lists taking the new room, and should have these keys, right-click menus and drag-to-reorder for stages.

Today the constructor makes a plain client widget, gives it the template's pixel size with setFixedSize, and then calls setFixedSize on the window too. Each control goes to its template rectangle with setGeometry and never moves again, so the window cannot grow. Edit boxes are bare QLineEdits and list boxes only report clicks. Keyboard input comes only from menu shortcuts, and those apply to the whole window. That is why a list-only key such as Delete has no place to live.

For resizing I split the template into three parts at fixed dialog-unit lines. Controls with x at or beyond 147 form the panel on the right. Of the rest, those with y at or beyond 198 belong to the stage list's part and the others to the script list's part. Each part records the controls at its base size and places them again when it moves or resizes. The stretching list, and any frame whose bottom reaches the list's bottom, gets the extra height, and controls below the list move down. Lists and edit boxes outside the panel get the extra width, and the other controls right of the part's middle move right. A QSplitter holds the two list parts. Its handle width is the gap between the two lines, so the template's layout is unchanged at base size, and the user can shift height from one list to the other. The panel keeps its width.

I could make each control a child of its part, but I keep them children of the client area and map each place through mapTo. Submit grows to fit its caption and reaches past its part's edge, and as a child it would be clipped. The client area now has the template size as its minimum size, and the window is resized to its minimumSizeHint, so it still opens at the template's size plus the menu bar.

I handle control keys with an event filter on edits and lists, not with window-wide shortcuts. A window-wide Ctrl+C would take the key from text boxes. The key table is searched in order and the first match wins, so Enter in the frame or script name box runs Add before the general row that sends Enter in any box to Submit. I strip the keypad modifier so the keypad Enter matches. The menu rows show these keys after a tab as a hint only and do not bind them. Escape restores the text the program last set, which means the platform's setText has to save that text in a property. Number boxes are checked on every text change and get a red border and a tooltip when the text is not a number. The check returns early when the state has not changed, so the style sheet is not reset on every keystroke.

For stage dragging, the stage list stops passing mouse moves to QListView once a row is pressed with the left button, so the rows under the pointer do not get selected. On release it reports the start and end rows. A drop below the last row counts as the last row, and a drop on the start row reports nothing. The context menus reuse the Edit menu's own actions, so they are enabled and disabled the same way. They are built after the menu bar because they look those actions up. The new Edit commands, their enabling tests, the control-key and context-menu tables, and the header declarations change together with this. Whatever handles the new drag signal still needs checking.

Tests should check that the window opens at template size plus menu bar and cannot be made smaller. After widening, the lists should be wider and the panel the same width. The splitter should exist. Enter in the frame name box should emit the Add Frame command, and Escape should bring back the shown text. A drag should report the right pair of rows, including a drop below the last row. The context menus should hold the Edit actions, and the menu captions should show the key hints.